Creating a full-shading pass or a point-cloud target on an open job returns status 4 and yields no handle. Those create operations should work like the others: on an open job with an unused name, they should return 0 and hand back a usable handle. Callers can then build complete bakes through the job API instead of hitting an unimplemented path.

Today the job's create operations run two checks, refuseTarget and refusePass. These apply the state rule and the name rule and return 4 when both pass, per the header comment. For the kinds that have no construction yet, such as createFullShadingPass and createPointCloudTarget, that 4 is what the caller gets. The fixture's StartRefusesWhatCannotRun expects exactly that. I want the state rule to stay in the job, and the container's name and allocation rules to wrap a call into a bake factory owned by the job's owner. The job should also hold a JobOwner pointer rather than FSTorvoManager. Then each create operation is just a callback that asks the factory for the object.

This also changes how PassesAndTargets::addPass and addTarget take their makers. A maker now fills an out parameter and returns a status instead of returning the object, so a factory failure can come back as a status. Test rigs and the benchmark need their lambdas rewritten to match. The headers move from api, bake and cache into core, job and manager, so includes have to follow. In the test, duplicate names must still return 3 with "A pass named p already exists" and "A target named t0 already exists". Fresh names for the full-shading pass and the point-cloud target should return 0 with a non-null handle.